Amounts in the JSON output are not written the same way across commands. The invoice list and invoice details print them in their own plain form, probably with a decimal comma, while other commands use a point. Every command's JSON should write amounts in one machine-readable form: a decimal point, two decimals, and up to four only where an amount holds parts of a cent. Scripts then need to parse amounts only one way.

In the invoices commands, `invoicesList` writes Rechnungsbetrag and Restbetrag with `Money::toPlain()`. `invoicesShow` does the same for every Money column of the JAHRESRECHNUNG header (it checks `storage::tableDef(...).field(name)->type == FieldType::Money`) and for each RECHNUNGSDETAIL line's Betrag. One garden command already keeps a local `jsonMoney` that replaces ',' with '.' on `toPlain()`, so `toPlain()` probably gives a decimal comma. Other files each keep their own helper: two wrap `ledgerAmount`, and the meters command pads to all four decimals. So the JSON contract drifts from file to file. I want one shared `jsonMoney(Money)` declared in the cli header and defined next to `Context::printJson` on top of `bookkeeping::ledgerAmount`. That gives two decimals, or up to four for fractions of a cent. Each file then drops its private copy, and the invoices, payments, fees, sepa and meter outputs call the shared helper. I build on `ledgerAmount` rather than a fixed-decimals formatter such as the meters' `moneyJson`, because padding "15.4700" is what I want gone. Unit prices still need their sub-cent digits kept.

For the invoices file the change is just swapping `toPlain()` for `jsonMoney` at the four places. Non-Money header columns keep `toJsonValue()`. A test should create invoices after seeding demo data, so the lists hold amounts. It should then walk every list's JSON and reject any string that looks like the German "1.234,56" form or a padded trailing zero past two decimals.